When a checked local file is saved through the link checker's save function under a name that differs from its own only in letter case, the result is wrong. The save should be treated as a copy to a separate file. Saving it onto its exact own path should leave the file untouched and log no messages.

Saving a local link probably compares the destination against the source path to decide whether this is a save onto itself. If that comparison ignores letter case, "page.txt" is taken to be the same as "Page.txt". The save is then skipped or mishandled, and the lower-case copy never appears. On a case-sensitive file system those are two different files. So the self-save check should compare the two paths exactly. A case-insensitive match should count as a different target and be copied. Only an exact match should be treated as saving onto itself. I'd rather make the check strict than try to guess what the file system does. A wrong "same file" answer loses data, while a wrong "different" answer at worst copies the file onto itself. I still need to confirm whether that copy-onto-self path works cleanly on case-insensitive systems.

The test checks a file task on "Page.txt" with root link 100. It calls SaveLinksAs to "page.txt" and then to "Page.txt", and each call should return 1. Both files should then read "content", which shows that saving onto itself did not truncate the file. The log should stay empty, so neither path reports an error.